The start page of the information pane shows the start entries list and the program list, but it has no buttons for editing the start entries. Double-clicking a program only runs it. The main window should be able to reach the start page's buttons, so that users can manage a game's start entries there as they expect to.

Right now the header declares the start entries list (m_startEntries) and the program list (m_programs), and exposes only startEntries() as a read of the lines. Nothing owns the start page's buttons. The main window's programActivated handler calls RunSelectedExe directly. I'll hold the button bar as a forward-declared StartEntriesBar member and create it in buildStartPage. Because it is given both lists at construction, m_programs has to exist before the bar does. I'll also add an inline accessor, so the main window can attach state and an editor after the launcher exists. The bar will not know about the launcher; running a file goes through a callback.

I'm using a forward declaration rather than an include, to keep the header light. The member starts as nullptr, so the accessor is only valid after the start page is built; callers use it after construction. Routing a double-click through the bar probably means the bar decides between running the file and adding it as an entry. A test should pin that a double-click reaches the bar rather than running the file directly. It should also check that the bar sees the same two lists the pane shows.